The batch splitter refuses any table variable declaration. Scripts that declare a table variable, insert into it and select from it are turned away with a "table variables" message, even though that is a common T-SQL pattern. Table variables should be accepted and the column list kept as written. A malformed declaration with no parenthesised column list should still fail, with a message naming the variable. Separately, a trailing line or block comment is currently kept as part of the expression before it. This shows up in PRINT arguments and in IF conditions and SELECT assignments. Such comments should be dropped from the captured expression text.

Today the splitter rejects "declare @t table (a int)" outright with the "table variables" error. Whatever reads an expression's source text also takes any comment that follows it up to the next token. The tests show this: for "print 'a' + 'b' -- note", the captured argument is "'a' + 'b' -- note". The expression's end offset is probably taken from the start of the next token rather than from the end of the last token the expression used, so the trivia between them comes along. The better fix is to end the captured span where the last consumed token ends. Trimming trailing whitespace and comments from the text after the fact would be fragile when a comment sits inside a string.

For table variables, I want the declaration to record the type "table" with the parenthesised column list as its value. That list is copied verbatim, including any nested parentheses such as "decimal(10, 2)". The outline should then read "declare @t:table=(a int, b decimal(10, 2))". After it, the INSERT and the SELECT that use @t each become an ordinary sql statement. The list has to be matched by paren depth, not by the first closing paren. If the opening paren is missing, as in "declare @t table a int", the error becomes "expected the columns of table variable @t". Cursors and "declare c cursor for" keep their existing refusals.

The tests should pin several things down. The PRINT argument should lose its trailing comment while the statement text keeps it. A table declaration followed by a comment and two statements should outline correctly. A combined case covers the IF condition "@a > 1 -- big", a PRINT followed by a block comment, and SELECT assignments with comments before the comma and before FROM. There the outline should show "if(@a > 1)" and "@a=1 @b=2" with no comment text, and the rebuilt select should be "select 1, 2 from t". Last, the table declaration without parentheses should give its new error.